Today each list-page row carries its own copy of an item's facts. It holds the file path built from the picture folder, the header width and height, the shooting data and a pointer to the listed file. The reduced copies come in as a separate vector that is looked up by position. So the same item is described in several places, and they can drift apart. Callers must also keep the pictures and the copies lined up. A row should instead work from the gallery item itself, which already knows its path, kind, size, shooting data and copies. Whatever the row learns about the item should go back onto that item.

Right now PictureRows::next builds a PictureRow from a const ClassFileData taken out of the PictureList. It also takes a WebCopy from a parallel copies_ vector, found by index and checked with the ok flag. The row's path comes from cmAddPath on job_.picPath and the file name. Its width, height and shooting come from mainGetPicInfo, which writes into fields of the row. The kind comes from the copy's kind. scaledThumbSize then reads row.width, row.height and row.file to fall back on filelist.csv columns. The constructor takes the copies vector only so that each row can find its copy.

The cause is that the list holds bare file records, not items. The item type in generation/plan/item.h already carries the file, the path, the kind, the size and a way to find the copy it shows. So I keep one Item* in the row and make PictureList hold Items that the rows can change. The header size and shooting data then land on the item, where later pages can read them, and do not live and die with the row. The other choice would be to keep the row's own fields and copy values across from the item. That keeps the duplication the task wants gone, and it leaves the shooting data stuck in a throwaway struct.

In next(), I take an Item& from pictures_ and point row.item at it. row.copy becomes item.shownCopy(), in place of the index check on copies_. The kind rule stays the same: the item's kind when a copy shows it, otherwise Picture. Before this, the kind came from the copy. Now it comes from the item, which should agree, since the copy planning now reads items[i].kind too. For HEIF shooting data I use item.path and item.name(). mainGetPicInfo drops its path, width, height and shooting arguments and takes the item. It probably fills width, height and shooting data itself. Whether it still respects job_.pages.shootingData the way the removed nullptr argument did needs a look in that function. The log line, picture link, thumbnail path and link, and the no-thumbnail fallback all use item.path and item.name(). scaledThumbSize reads row.item->width and height, and reads row.item->file when the width is zero.

One edge case is item.path. The rows no longer build it from job_.picPath, so it must already be filled in by whoever lists the items. If it is empty, the thumbnail path, the log line and the header reading will break. Another is that the rows now write into the PictureList. So the list must be non-const, and it must outlive the PictureRows object. A row's item pointer also becomes invalid if the list grows or is cleared. The measurer still takes its size by index i, so it must measure the same items in the same order.

Beyond this file, the header loses the width, height, path, file and shooting members and the copies parameter. nameCopies and planCopies take Items, and their kind comes from items[i].kind instead of itemKindOf. Everything that built a PictureRows with a copies vector, or read row.width, row.shooting, row.file or row.path, has to switch to row.item. The quotedFields that the list table kept beside each entry seem to go, since the item holds its file's info fields itself.

The list-page tests need to build Items, set the quoted fields through item.file, and fill item.path from the gallery's picPath before writing. They should still pin down that quoted filelist rows size the box through their fields, for example the width=160 height=120 output. Bare entries should still show zero sizes. Menu mode should still record its first image.